When the data file inside a backup is damaged, the Restore window shows one long error message. The database engine's own diagnostic lines are run together with the user-facing sentences, so the box grows tall and is hard to read. Users should instead see two short lines: that the backup's data file is damaged and cannot be restored, and that nothing has been restored. The engine's lines, beginning with the backup file's path, should still be available behind the message box's "Show Details" button. The Restore window should stay open afterwards so the user can try again.

Today, when a restore finds the backup's SL6Data.db damaged, the restore report's error text mixes the user-facing sentences with whatever the database engine says about the file. The existing restore test only checks that the error mentions "damaged" and "Nothing has been restored.", so nothing limits its length. The Restore window passes this one string to the prompter. The result is a very tall error box full of engine output that means nothing to a user.

I want the report to carry two things. The error becomes exactly "The data file of the backup is damaged and cannot be restored.\nNothing has been restored." A separate details field starts with the backup file's native path followed by a newline, then a bounded number of engine lines, capped by a constant on Restore. On the UI side, MessageBoxPrompter gets an errorWithDetails call that sets the text and passes the details to QMessageBox's detailed text. QMessageBox then supplies the "Show Details..." button and keeps the collapsed box small. I prefer this to trimming the engine output into the main text, because the diagnostics stay available for support while the box stays short. Other prompters, such as the scripted one used in tests, probably need a matching method, and that still needs a look.

Edge cases: the details must use QDir::toNativeSeparators so the path reads correctly on Windows. The cap on engine lines keeps the details pane reasonable. Declining or failing must leave the data tables open and unchanged, as the existing restore test already asserts. The Restore window must not close on this error.

For the window test I corrupt the backup's database by overwriting every seventh byte from 4096 onward, after checking the file is larger than 8192 bytes. I install a real MessageBoxPrompter and tick CbData. A timer polls the top-level widgets, captures the visible box's text, detailed text, height and the presence of a "Show Details" button, and then dismisses the box. The test pins the exact two-line text, that the details start with the native backup path, that the button exists, that the height is between 0 and 400, and that the window is still visible. It also grabs a screenshot, and it restores the scripted prompter afterwards.